The main loop can only run by owning the thread: it spins until shutdown is requested. A browser build cannot do that. It has to hand control back after every pass and get called again on the next animation frame. I want the loop to be drivable one pass at a time by such a host. It should give the same sequence of updates and draws, and the same frame count, as the desktop loop for the same real-time history. That includes a long stall costing one update rather than a burst of catch-up. Once stopped, a late animation frame must run nothing.

Today `runLoop` is a bare `while (loopState.keepRunning) loopStep();`. Each `loopStep` is one pass that reads the clock, updates and draws. That shape assumes the loop owns the thread, which a browser's animation-frame callback does not allow. The pass itself does not need to change. What is missing is a way to take exactly one pass and report whether another should follow.

I'll add a single-pass entry that returns false without stepping if the loop is already stopped. Otherwise it steps and returns `keepRunning` afterwards. Checking before the step is the point. A browser may deliver one more frame after `shutdown()`, and that frame must not run an update or draw. Returning the flag after the step lets the host cancel its callback as soon as a pass stops the loop. `runLoop` then becomes a loop over this function, so both hosts share one definition of a pass.

`run` should go through a platform hook that either calls `runLoop` or registers the per-frame callback. The clock header gets a host delay that is SDL's delay on the desktop and nothing in a browser, since animation frames already pace the loop. How the browser host wires the callback still needs checking.

The test should drive both modes from one script of frame durations: a 60 Hz stretch, a dropped frame, a 250 ms stall, then 120 Hz. In desktop mode the scripted clock advances each time it is read, and `shutdown` fires when the last duration is consumed. In browser mode the test advances the clock between calls and counts animation frames. The two traces and the two `loopState.frame` values must match. The number of animation frames must equal the script length. The trace must be exactly "uduududududududuududududud", which pins down that the stall costs one update and no catch-up. A final call after stopping must return false and leave the trace untouched.